The road book list's columns have fixed widths, so they don't fit the list. A wide list leaves the road name cramped beside empty space. A narrow one, such as the side panel, cuts titles and figures at the right edge. The road name should fill the list, no column should be cut at the edge, and the distance and time should always stay visible.

Today each column keeps its fixed starting width (20 for the icon, 60 for each figure), whatever the list's size or the texts. I want a pure helper that takes the list width, the width each column needs and a minimum for the name, and returns the six widths. The page can then measure titles and cells with GetTextExtent plus padding, and call it on resize and in SetResults. Keeping the arithmetic out of the wx code lets it be tested. Shrinking the figure columns would cut their text, so they always keep their needed width and only the name varies.

The order of what to give up matters. I try with all four figures in view, then three, then two. I take the first count that leaves the name at least minName. At two figures I stop anyway, so distance and time never scroll away. The name never drops below a floor of 40. In that case the edge may cut the time, as with width 160. Tests should check the name width and where the edge falls, for wide, exact-fit, chrono-scrolled, side-panel and very narrow lists.